The protocol layer still reaches sound and display settings, the server's update range, system messages and the server-kept settings files through its own small "installed service" interfaces. Each of these has a do-nothing default. But those facilities now live in the data and world layers beneath it, so the extra hop adds nothing. When no one installs the real thing, settings quietly go unapplied and config files are dropped. I want the session and login packets to use those lower-layer services directly, and this header to keep only what truly sits above. The IGR sessions also need a way to be told to stop without the caller waiting, for use on a new connection or a logout.

Today this header holds an interface for everything the session and login packets touch outside the protocol layer. WorldEntrySteps carries applySoundSettings, applyDisplayMode and isFullScreen next to the real front-end steps. ShardWorldState has setUpdateRange. There is a whole SystemMessages interface for the game windows' message area, and a ServerSettingsStore interface with isEnabled, setEnabled, receiveFile and logoutConfirmed. Each comes with an accessor, an installer and a do-nothing default, and the base-class defaults answer false or do nothing.

The trouble is that none of these are really "layers above". Sound and display settings have their own services in the data layer. The update range belongs to the world. The server config store is a data-layer object, and there is already a debug system-message call the protocol code can use. Routing them through protocol-owned interfaces means someone at start-up must install a forwarder for each one. Until that happens, entering the world applies no sound or display mode, a 0xC8 range is ignored, and config files fall on the floor.

The code itself points to another fix: keep these interfaces and install real forwarders in app start-up. I'd rather not. A forwarder that only calls the data layer is pure ceremony, and it keeps two names for one thing, like ServerSettingsStore and the real store. The protocol code can include the data and world headers directly. So I'll strip the three settings steps from WorldEntrySteps and setUpdateRange from ShardWorldState. I'll delete SystemMessages and ServerSettingsStore along with their accessors, installers and doNothing factories, and trim "the settings store" from the header's opening comment. ShardWorldState keeps the session save/restore, dropHeldItem and tileDataReplaced, which still reach the game windows. Its comment should point to protocol/shard_world_state.h, where the state over the world objects lives, so nobody adds the range back here.

IgrSessions gains a request-only stop alongside stopAllSessions. The existing one stops every session and waits for them, which is too heavy for a new connection or a logout. Those paths only need to ask the sessions to end. Its default, like the others, does nothing.

Several other places have to follow. In the session packets, handleUpdateRange calls the world's update-range setter, and handleConfigFile goes to the server config store. The config file's length should come from the packet's real header size, not a literal 3. handleLogoutOk asks the store whether the logout was for quitting, leaves the game world, and then quits or returns to the main menu. endLoginRoad, when it leaves the world, also clears the player's in-game state. The protocol services source drops its hand-written slot per interface and uses the shared slot helper. Whatever app/service_defaults.cpp installs for the removed interfaces has to go, as do any test doubles that override the removed methods. The outgoing range and config-file builders also leave the session packets file and need a new home, which I still need to check.

The tests should pin down behaviour, not wiring. A forced logout (code 9) writes the desktop and clears both the in-world flag and the player's in-game state. A refusal that only ends the road (code 5) leaves the player in the game. Login complete without a waiting message box puts the player in the game, but with the box it does not. Entering the world pushes the registry's Sound, Music, FullScreen and SoundVol rows into the installed sound and display services. The test should reset the registry afterwards so other tests see defaults.